A player's records file or saved game may be a symbolic link, for example into a synced folder. Saving a new record or a game through such a link probably leaves a plain file where the link was, so the synced copy silently stops getting updates. The link should stay a link, and the file it names should get the new text, with the usual crash safety and no leftover temporary file. This should also work when the link names a file that does not exist yet.

As far as I can tell, writeFileAtomically writes the new text to a temporary file beside the given path and then renames it over that path. When the path is a link, the rename replaces the link itself. The fix that fits this design is to resolve the link to the file it names, resolving a relative target such as "../Elsewhere/records-0.rcd" against the link's own folder. The temporary file and the rename then happen beside that target, so the replacement keeps its crash safety. Writing through the link in place would keep the link too, but a crash partway would leave a half-written record. I also need a link that names no file yet to work: the target gets created there.

A link to something that is not a regular file, such as /dev/zero, must not be written through. That path should be replaced at once. The neighbouring tests say a stale ".tmp" left by a crash should no longer make a write fail, so the tests that relied on that refusal go.

The new test should pin down several things. Both paths stay links. The target reads "62500". Reading the dangling link afterwards gives "10\n". The target folder holds exactly two entries, which shows no temporary file is left behind.